When nobody is at a display and no script answers for the owner, a modal dialog or property sheet waits for a person forever and hangs the run. Message boxes already ask the unattended responder in this situation. Every modal loop, whichever runs the dialog, should do the same. With no answer given, the dialog should end as cancelled and the attempt should be journaled.

Today CPropertySheet::DoModal peeks the queue and, when it is empty, sends WM_ENTERIDLE to the owner. Then it calls GetMessageW, which blocks. With no person present, nothing ever arrives, so the sheet never ends. The same shape is in CDialog::RunModalLoop and in the dialog manager's runModal. I mean to fix all three alike with a shared pal::win::UnattendedDialog built on the dialog's window. That way the message-box behaviour and the journal entries ("prompt" or "prompt.unanswered", kind "Dialog", the caption) come from one place and not from three copies.

The check belongs after the idle notification and the ended test, and only when the queue is still empty. Queued work or an owner's script should go first, since only a person would move the dialog at that point. If the outcome is Ignored, I set m_nResult to IDCANCEL and break. If it is Answered, I loop again so the button's command is dispatched. Otherwise I fall through to GetMessageW as before. A test should run the class library and the dialog manager against an answer by id, an answer by text, and no answer. It should check the result, one new journal entry, and that the owner is enabled again. A property sheet case probably deserves the same check.